The logger simulator can only hold one contiguous stretch of memory, the one given with --memory and --base. Type-14 loggers read from addresses far apart, such as their status block high in the address space, so a calibration run on a type-14 logger cannot be simulated today. I want a way to place extra read-only stretches of memory at chosen addresses, each taken from a file, and to give it more than once. The memory map can then have gaps. A malformed value should be a usage error with a clear message. Usage and --help should list the calibration options.

Today TakeCalibrationOption recognises three options: --calibration-lines, --calibration-line-ms and --page-byte. Every other argument returns 0, so it falls through to the other option parsers. Each recognised option takes the next argv entry as its value, checks it, and stores it into SimLoggerPeer::Options. Memory comes from --memory with --base, and those are parsed elsewhere. I don't have a way to describe memory at two distant addresses. The type-14 calibration test needs a 4 KiB image around 0x43F000 and a status block at 0x60000000, and one buffer can't cover both.

I'll add --area ADDR=FILE alongside the other calibration options, because it serves the calibration road and fits the same value-taking shape. The value splits on the first '='. The address goes through text::ParseInt and must be at least 0 and at most 0xFFFFFFFF. I store it as a std::uint32_t together with the file's bytes in o.areas, which is a list, so the option can repeat. That list field on the Options struct, and the peer code that serves reads from it, live outside this file. I still need to check that reads fall through to the areas after the main memory, and that writes are not taken by an area. The help text says writes go to --memory, and the peer has to actually behave that way.

Reading the file needs a small helper. It opens the file in binary mode, reads through istreambuf_iterator into wire::Bytes, and fails when the file can't be opened or is empty. That needs <iterator> included. A missing '=', a bad or out-of-range address, or an unreadable or empty file all produce a single why message that quotes the value and returns -1. This matches how --calibration-line-ms reports its errors. I'm not checking whether areas overlap each other or the main memory; which one wins is up to the peer. The existing "needs a value" check already covers a trailing --area with nothing after it.

The usage output and --help print the transceiver synopsis but no synopsis for the calibration options. So I'm adding a CalibrationOptionsSynopsis string that lists all four options, and main prints it in both places. The help text also gets a paragraph explaining --area.

The end-to-end test should start a type-14 logger with --memory, --base and one --area for the status block. The raw value sits in the status file at offset 38, and the test checks that the single-point calibration writes the channel's record into memory at 0x43FC00 for slot 0. That shows a read from the area reaches the logic. It's also worth pinning down that a bad --area value exits with a usage error.